Tests that host on a UDP port still race with other programs and parallel test processes for that port. Each test then retries on another port up to five times. Tests should get ports that nothing else takes, so they neither flake nor need these retry loops.

Today HostReporting in this fixture hosts, and if the reporter did not come up (m_GameSpy is 0) and UdpPortInUse says the query port is taken, it stops hosting, makes a new session, picks another FreeUdpPort and tries again, up to five attempts. The cause is that FreeUdpPort hands out an ephemeral port the system picked and then released. Another test process or a client socket can grab it before the engine binds it. Retrying only papers over this, and each caller carries its own copy of the loop.

Instead, FreeUdpPort will lease ports from a range below the ephemeral ones. It holds a lock file per port for the life of the process and checks that both UDP and TCP can bind the port. With that in place the loop here collapses to a plain Host(). The same retry loops go from the setup wizard test, SampleGame::StartServer and OpenOnAFreePort. A test should show that two processes never get the same leased port.